When a menu item is highlighted, the status bar's message pane shows nothing. It should show a short prompt for the command. For a recent-file entry it should show that file's path, shortened to fit the bar, so users can tell which file they are about to open.

Right now MainFrameWnd connects each QAction's triggered signal to post WM_COMMAND, and it refreshes the command state when a menu is about to show. Hovering an item updates nothing in the status bar. I want a virtual hook on the frame that returns the prompt for a command ID, with an empty default in the base class. The Qt layer calls it on QAction::hovered and writes the result into pane 0. It clears the pane on QMenu::aboutToHide so a stale prompt doesn't linger. The hook has to be public, because tests call it on the main frame directly.

CMainFrame overrides the hook. For the recent-file ID range it compacts the path to the status bar's width, minus a margin scaled by the bar's height, which needs the status bar's rect in client coordinates. That rect comes back empty while the bar is hidden. For other IDs it uses the string resource up to the first newline. The test should check three things: a long recent path gets shortened with "..." and fits the computed width, a short path comes back unchanged, and an unused slot gives an empty string.